The character creation form mixes naming styles. Its window-only settings (the birthplace and social-class mode choices and the two starting-level counters) still carry Polish-derived names such as m_poz1 and m_miejsce_tryb. The batch NPC window already uses English names for its own settings. These fields should follow the same convention, so that only fields mirroring the record keep their Polish names, and the form reads consistently.

In this file, PressGenerate refuses a generation when form.m_poz1, or form.m_poz2 when a second profession is set, is greater than kMaxLevelsAtOnce. GenerateCharacter then loops over the same two counters to call AdvanceLevel for each profession. Under the new convention in CharacterForm, fields that mirror the record keep their Polish names (m_rasa, m_profesja1, m_ksp), while the window's own settings become English. So m_poz1 and m_poz2 become m_levels1 and m_levels2, and m_miejsce_tryb and m_ksp_tryb become m_birthplaceMode and m_socialClassMode. Here only the level counters are touched. I keep the behaviour the same: same comparison, same loop bounds, same second-profession guard.

The rename has to reach every user: the NPC batch form builder, the request-to-form mapping, the dialog's bindUInt and radio-group code, and the generation tests. Any other reader of these fields still needs a search. Alongside this, the include of core/Numbers.h becomes core/Clamp.h, matching other files that move to that header. I should check that whatever this file used from the old header is available from the new one. The existing tests need no new assertions. LevelCountersAddUpOverPresses and TooManyStartingLevelsAreRefusedBeforeAnyRoll already pin down the refusal threshold and the skipping of second-profession levels; they should pass unchanged apart from the field names.